When a dataset has a record filter that hides most of its records, moving next or prior is slow. Navigation reads every hidden record one at a time to see whether it is visible, even when the filter already knows a stretch of neighbouring records is hidden. Subclasses that filter records need a way to let navigation skip over such known-hidden stretches. They also need to be told whenever a cached record's image changes, so that what they know stays correct.

Today GetNextRecord and GetPriorRecord move currentIndex_ one position at a time, and the caller keeps asking until RecordIsVisible accepts a buffer. A filter that has already worked out that a run of records is hidden cannot share that. I'll add two virtual hooks on TFIBCustomDataSet, both doing nothing by default so behaviour stays unchanged. KnownHiddenRun(index, step) returns how many records next to index, going by step, are known hidden. RecordImageChanged(index) tells the subclass that a cached image changed. In GetNextRecord I add the run to currentIndex_ after the EOF check and before the "last fetched row, fetch another" test. A run that lands on the final fetched row then still triggers FetchNextRow. In GetPriorRecord I subtract the run only when currentIndex_ is in (0, fetchedCount_], before the existing bounds handling. A run that goes past the start then falls into the currentIndex_ <= 0 branch. The hook must never return more than it can vouch for, or records would be skipped wrongly.

Stale knowledge is the other risk, so every place that rewrites an image must notify. That covers FetchRecordToCache after storing the columns, WriteRecordToCache, and RevertRecordUpdate's cusModified restore. Other paths such as delete and reinsert still need a look. Tests should show that the default hooks give unchanged navigation. A subclass reporting runs should give the same visible sequence both ways and at both ends, and after a post, revert or refetch the hook should see the index.